When the hero steps through an open exit but walks on instead of teleporting, the game currently forgets the exit. The exit should stay armed, so that the next teleporter he takes ends the level. The hero-death test should also cover the case where he walks on and dies later.

Right now the hero update records `exit_pending` whenever `player_function` is `kTeleport` and `tele_sprite` is 0, which means an exit rather than a teleporter set the state. After `read_input`, if a held direction or jump key replaced the teleport state, it clears `end_level`. So walking on through an open exit disarms it. That is the wrong behaviour: the exit should remain live, and the next teleporter should take him out of the level. The fix is to drop the flag and the reset, leave `read_input` to replace the state as before, and update the comment above it to say the exit stays armed.

The HeroDeath test that checks a death on the way out through the exit disarms it should pin down the new case. I'll add exit frame 0. In that case `player_function` is 0, not 7, because he walked on while `end_level` is still 1, and he dies later. The existing cases at frames 1, 8 and 16 keep `player_function` at 7. In every case the death should still clear the exit.